Double-click detection in the browser can fail when the server's millisecond clock wraps. On platforms where unsigned long is wider than 32 bits, two quick clicks on the same icon that straddle the wraparound are not seen as a double click. Detection should hold up across the wrap.

BrowDoubleClick takes the time elapsed as now minus lastTime in unsigned long and compares it against BR_DCLICK_MS. Server event times are 32-bit millisecond counters that wrap. Where unsigned long is 32 bits the subtraction wraps along with them and the result is correct. Where it is 64 bits, a now that has just wrapped past zero minus a lastTime near the top of the 32-bit range gives a huge value, so a fast second click is rejected.

I plan to cast the difference to uint32_t and compare it against BR_DCLICK_MS, also as uint32_t. That does the modular arithmetic at the clock's real width on every platform. Masking the inputs would also work but is clumsier. I need to include cstdint. A test should cover lastTime near 0xFFFFFFFF with now slightly past zero, two clicks just inside and just outside the threshold, a mismatched icon, and a negative icon.